The main window's layout goes wrong in two ways. It is computed from the window's outer size, frame included, but only on resize and window-state changes. The frame is not known until the window is shown, and it can change afterwards, so the first layout is often off. The third status-bar panel is sized by the window layout from the window width. It can run past the right edge, or push the window wider than asked. Controls should fit the real frame, and the last panel should end just inside the window at any width.

Today MainWindow runs applyLayout from resizeEvent, and from changeEvent when the event is a WindowStateChange. The layout works from the window's outer size, which includes whatever frame the window manager adds. That frame is only settled once the window is on screen, and it can change later. Qt reports such a change as a move, not as a resize. So a window whose frame appears after the first resize keeps a layout based on the wrong outer size, and nothing corrects it. I want the layout to run again on Show and on Move as well as on Resize and WindowStateChange.

Rather than add separate showEvent and moveEvent overrides next to the two I already have, I'll replace both with a single event() override. It lets QMainWindow::event handle the event first and then calls applyLayout for those four types, returning the base result. That keeps every trigger in one switch, next to a comment saying why each one matters. I expect applyLayout still holds the guard that skips layout while the window is minimized. The existing layoutFollowsResizeButNotWhileMinimized test covers that, and it should pass unchanged since every trigger still goes through applyLayout.

The status bar is the second problem. LayoutMainWindow currently fills panelWidths[3], and the third entry is max(width, 7000) less panel 2's width less 3735. That sum ignores the bar's own margins, the gaps between panels and any size-grip. Fixed widths on the labels can also force the bar, and so the window, wider than the user made it, especially at the minimum. Only the status bar knows where panel 3 really starts, so the layout should set just panel1Width and panel2Width. StatusPanels fills its last panel from the space left, in its own event handling. It also lets panels shrink when the bar is narrower than their widths. In applyLayout, the loop over panelCount() becomes two setPanelWidth calls, for panels 1 and 2.

While I'm here, the designed geometry is spread over literal numbers in every twips.place call. There are also DesignedClientWidth and DesignedClientHeight in this file, and the DesignedGeometry namespace in the layout header. I'll gather all of it into one Designed namespace of TwipsRect values per control, plus the client size and the minimum size. Twips::place and Twips::rect will take a TwipsRect. The picture-button table then carries a TwipsRect instead of a lone left field, and the browser-button table one instead of loose left, top, width and height fields. The constructor reads Designed::MinimumWidth, MinimumHeight, ClientWidth and ClientHeight. Every number has to carry over exactly, for example Frame1 at 60, 900, 3735, 4095. Note that Frame3 and Frame4 differ in top, 5400 against 5460.

The layout unit test has to drop its panel 3 check and compare panel1Width and panel2Width. The window test's call to twips.rect needs the new braced form. I'll add a test that shows the window and records Frame2's size. It then hides the window, shrinks Frame2, shows it again and expects the recorded size back. It does the same after sending a synthetic QMoveEvent. That pins down the Show and Move triggers without needing a real window manager.

A second, data-driven test should resize the window to 7000, 11265 and 30000 twips. For each width it checks that the window's width ends up at the greater of the requested width and the minimum width, so laying out the panels never widened it. It also checks that panel 3's right edge, mapped into the window, lies at or inside the window's width and no more than 12 pixels short of it, to allow for the bar's margin. These checks need QTRY because the status bar settles asynchronously.